The sized code listing, c_kovraGetCodesSized, has no coverage for running out of memory. On the direct path, if the library's scratch cannot be allocated, the call should be refused before any library call. It should return a negative status and leave an empty string in the caller's buffer. The local path should allocate nothing. This matters because the host now lists codes only through this export.

The memory-fault suite covers the calls in kMemoryCases through the parameterised MemoryFault tests. The host now lists codes through c_kovraGetCodesSized and retries with the size the library reports, and the fault tables elsewhere compare that export's results with those of c_kovraGetCodes. Nothing yet pins down how the sized export behaves when an allocation fails. As I read it, its only allocation is the direct listing's scratch, taken before the first library call. It returns negative statuses rather than setting an error flag, so it does not fit the existing table rows. I'd rather write a separate test than stretch the table's expectations to cover a second return convention.

The test sets up one database, "alpha", with series A1, and loops over both paths. Each time it clears the log, fails the first allocation made from libraryObject(), and then counts the allocations. The local path should make no allocation, return 2 and write "A1". The direct path should make exactly one attempt of 1048576 bytes, return -836, leave an empty string and log no library call. The local run leaving "A1" in the buffer first shows that the failure writes the terminator rather than leaving the buffer untouched. The test skips when allocations cannot be seen from the test program or the library object is missing, and it resets the fake library at the end.